When the radio's reply to the time read carries an extra seconds byte after the hours and minutes, the diagnostics tab rejects the whole reply as malformed. It logs a warning and shows "Heure radio : 2025/03/07 --:--:--" even though the hours and minutes arrived intact. Such a reply should be accepted. The tab should show the time to the minute, for example "2025/03/07 14:05:--", and log it as normal information rather than a warning.

Today the time reply is judged only by its length. The documented reply ends with the minutes byte. A reply with a trailing seconds byte, such as one ending 0x14, 0x05, 0x42 before the FD terminator, is longer than documented, so it is refused exactly like one that lost a byte. That is too strict: the longer reply is the expected frame with something appended, not a damaged one. I want the parser to accept a time reply that has at least the hours and minutes and to read past a single extra seconds byte. A reply that is too short, or that the radio refuses with FA, should still fail as it does now. I won't accept any length at all, because the check against truncated frames has to stay.

The displayed time keeps its seconds field as "--". I will make the clock value carry the seconds as optional, so the test fixture that builds a clock will need a sixth field, std::nullopt, next to year, month, day, hour and minute. Other places that build or compare this struct probably need the same update, and the formatter still needs a look to make sure it prints "--" when seconds are absent. The table test should pin down that the "seconds sent" case now logs Info with "2025/03/07 14:05:--", still after 2 frames, while "both refused" and "date cut short" behave as before.